Several files in the COM and spectrum code do not match the project's formatting rules. Some lines run past the column limit, indentation is inconsistent, and includes and using-declarations are out of order. The code should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In ReadComAcquisitionInfo, the line that reads the DetectorQuantitiesC array through the read lambda is longer than the column limit that the formatter enforces. The neighbouring reads of azimuths, elevations and incident angles are short enough to stay on one line. This is purely a layout problem. I will break the statement after the assignment, which is how the formatter wraps it, rather than renaming variables or restructuring the lambda. That keeps the code identical in meaning. The same formatting pass touches other files as well: two-space struct members become four spaces, one-line case labels are split, macro continuation backslashes are realigned, and include and using order is sorted.

There are no real edge cases, because no tokens change. I still need to check that none of the reordered includes depends on header order. A test cannot pin down whitespace. The real guard is the format check in CI, plus the existing acquisition-info tests continuing to pass unchanged.